When the app quits or crashes while a message is still sending, that message stays stored as "sending" forever. On the next start it should show as failed, so the chat offers to send it again instead of leaving it stuck.

Today ImClient::store() opens the store, falling back to a MemoryImStore, and then records any pending sign-in. Nothing looks at messages left in delivery state 1 by an earlier run. That run's connection is gone, so such a send can never finish. I want one pass, right after the store opens and before this run writes anything. A send this run starts could itself be in state 1, and it must not be failed. The pass goes through a new virtual on ImStore, because the memory store and the SQLite-backed store keep records differently. The memory store just walks m_messages. Both backends share one test (state is a number that truncates to 1) and one rewrite (state 3), so they agree with how records are read.

Adding a pure virtual breaks the plugin interface, so the plugin IID version has to go up. The tests should pin down several things: state 1 becomes 3 and the count is returned; other states are left alone; a second call changes nothing. They should also check that store() runs the pass exactly once, before the pending login is written.